Memo (M) fields cannot be written. INSERT or UPDATE of a memo column fails with a "cannot be written" error, so tables with notes can only be read through the driver. Memo text should be stored in the table's FPT memo file and read back intact by the driver and by other DBF readers.

Today, open() opens the memo file only when some field is a supported 'M' field. openMemo always opens that file read-only. In encodeField, an 'M' field falls into the default case and raises the unsupported-type error. The header also has a fptMemo_ flag that the memo path no longer needs. I will pass the table's write mode into openMemo so it asks for write access, and record in memoWritable_ whether that open succeeded. I will also add writeMemo, which reads the next-free block from the memo header, appends a type-1 block with a big-endian length, pads it to whole blocks and moves the pointer. It runs under the table write lock so concurrent appends cannot claim the same block. I reuse writeOrFail, and move it above encodeField.

For edge cases: an empty string stores no block. A 4-byte binary pointer gets zero, and a text pointer gets blanks. A non-string value is a mismatch. A missing or read-only memo file, a block size under 8, a zero next-free block, or block overflow past UINT32_MAX all raise the new kErrMemo error. The test should cover a short note, a 700-byte note spanning several blocks, an omitted memo column that reads back empty, and an UPDATE that appends to the text. It should also check the file with dbfread.